Text after a fact on a line is ignored so that stored bases can keep remarks there, but a second fact slips through unless it follows the first almost directly. "num(1),num(2)", "num(1) num (2)" and "num(1) and then num(2)" all load only the first fact and silently drop the second. Any second fact of the section's tables anywhere in the trailing text should stop the load with the second-fact error at the name's first character. Real remarks must still load, including ones with parentheses, words that merely end in a table name, and very long remarks.

Right now `end_fact` skips blanks, reads one `name()` and fails with `kSecondFact` only when that name is one of `tables_` and a "(" follows it at once. Anything in front of the second fact, such as a comma, a semicolon, a dot, a word or a blank before its "(", hides it, and the line loads with one fact lost. The check only looks at the very start of the remark, so it cannot see a fact in the middle.

I'll scan the whole text from `pos_` instead. For each "(", I step back over spaces and then over a run of ASCII letters, digits and "_", and test that word against `tables_`. Working back from "(" gives word boundaries for free: "xnum(" yields "xnum", not "num", so tails of longer words stay text. Any other byte, including one above 127, ends the word. Only ' ' counts as a blank, so "num\t(2)" stays a remark, matching `skip_blanks`. I won't let double quotes shield anything. Parsing quotes in free text is fragile, and a real fact contains quotes itself, so a quoted fact in a remark has to stop the load. Rewording the remark fixes that, whereas a fact taken for quoted text would be lost unseen. The cost stays linear: each backward walk stops at the previous "(", so a remark of 50,000 " x(" is fine.

The header comment on `load_error` needs the new rule. Tests should pin the reported position for many separators, quotes, blanks before "(", several facts on a line, carriage-return line ends and the long remark. Word tails, a tab before "(", a bare name and ordinary remarks must still load, and each base section should stop at its own tables while treating another base's table names as text.